With "Compass to map" turned on, the map view should draw a compass on itself, the same one the instrument views show, letters included, in the program's colour scheme and fonts, with its ring coloured by the track state. Today the installed maps area is never handed a compass to draw, so the setting has no visible effect on the map. This matters because users who turn the setting on expect to see the compass on the north-up map. With the setting off, the map should stay as it is now, with no compass.

Today InstallMaps builds a MapsFeatureParts (markers, layers and so on) and hands it to InstalledMapsFeature. That class privately inherits LiveHolder, which owns the ProgramMapLive, so the live state is built before the MapsAreaFeature base and destroyed after it. Nothing sets parts.compass, so the area has no MapCompass to paint with, and "Compass to map" does nothing on the map.

I'll add a small MapCompass implementation, ViewsMapCompass. It keeps a reference to the Program and a MapCompassPainter. Its Draw passes canvas, square, angle, mode and the two colours through to the painter, along with program.scheme, program.fonts and the current tracks State() as an int. The painter takes the scheme and fonts on every call, so it shows scheme changes without needing to be rebuilt. Ownership needs care, because the area keeps a raw pointer to the compass. The cleanest lifetime is to put the compass into LiveHolder next to the live state. That way it is constructed before MapsAreaFeature and outlives it, which is the same reason LiveHolder exists at all. I rejected letting InstallMaps own the compass, or storing it in Program, because either would separate it from the area's lifetime. Since the base's member is ready by the time the second base is initialised, a small WithCompass helper can copy the parts and set the compass pointer inside the mem-initializer. The constructor therefore needs the Program, and the one call in InstallMaps gains that argument. Draw runs on the UI thread during map paints. It reads features.tracks, which is probably set whenever the map paints, but that is worth checking.

A test should install the maps with compassOnMap off and then on, on a north-up map (mapRotatesPosition false). It should switch to the map view, paint into a recording canvas, and check that "N" and "S" appear exactly when the setting is on.